When a window leaves full screen on X under a window manager, it does not come back where it was. It returns to wherever the program's own record says, which can still be the full-screen place, and it often lands a frame's width and height off. Meanwhile the program is told about places the window only passes through, or is not told where it finally stops. Leaving full screen should put the client area back exactly where it was before, with its frame. Any move the program asks for in the meantime should be honoured, and the program should end up knowing where the window really is.

Today `SdlSetFullscreen` turning full screen off takes the origin from `ClientToScreen(hwnd)`. That is the program's own record, and it may still hold the full-screen place. Under a window manager it records a `g_restore` entry and then calls `SDL_SetWindowPosition` straight away. The manager has not framed the window again yet, so SDL places it by the frame it last read, and in full screen that is none. The client area lands a frame's size off. `SdlFullscreenPoll` later corrects the place, but only towards that same wrong origin.

There are two causes, and they need separate fixes. First, the right origin is only knowable before full screen starts. So on the first switch into full screen I read where the X server has the client area with `XTranslateCoordinates`, keep it in a new `g_windowed` map, and also capture the frame extents into `g_known_frame`. If the window is still being put back from an earlier full screen, its `g_restore` target is the truer windowed place, so that is what I keep. Second, the move must not happen before the frame is back. When there is an X display, I drop the immediate `SDL_SetWindowPosition` and leave the move to the poll. The poll moves the window once the geometry matches the client size and the manager reports a frame again. With no manager it goes ahead straight away, because the by-hand path has already done `XMoveResizeWindow`. It also goes ahead when the known frame is all zeros, because a manager that frames nothing would otherwise never satisfy the `frame[0] || frame[2]` test.

`SdlFrameExtents` needs the same care. While a window is in `g_restore`, the extents read 0 or hold a stale value. So it should answer from `g_known_frame` both in full screen and during restore. It must also not overwrite that record while the window is being restored, or the zeros would poison the next full screen.

Moves the program asks for during the restore are the awkward case. A plain move would again be placed by a frame SDL has not read. So `SdlRect` should redirect them into the `g_restore` target, and resize through SDL if the size changed. It should also keep the host's pending record in step. I expose `SdlBackFromFullscreen` and `SdlPlaceBackFromFullscreen` for that. SDL also reports the intermediate places late and may miss the last one. So once the deadline ends a restore, the poll reads where the window actually is and reports it with `SdlReportMoved`. I collect those reports and send them only after the loop over `g_restore` ends. The program's answer can reach `SdlRect` and so change `g_restore` while I am still iterating. I also check `SdlWindowOf` before each report in case the answer destroyed the window. While I am here, I rename the forget functions to say what they drop (`SdlDropFullscreenRecords`, `SdlDropPlaceRecords`, `SdlEndCentringAndPlacing`). `SdlDropFullscreenRecords` must also clear `g_windowed`. The caller in the other host file needs the matching renames.

Some edge cases need covering. If full screen is entered twice without leaving, the saved place must not be overwritten with the full-screen one; that is why I only save when `g_logical` has no entry. A by-hand window gets no frame captured. When there is no display at all, the old immediate `SDL_SetWindowPosition` is still right, using the saved origin when there is one.

A test should cover a window under a manager with a frame that enters and leaves full screen. The client area should return to its earlier root coordinates, not offset by the frame. During the restore, frame extents should read the earlier frame. A program move asked for before the frame returns should win. The program should be told the final place once the restore ends. Re-entering full screen during a restore should keep the original place.